Games played with `ochebox-cli play` are never saved. Each run creates throwaway players with fresh ids, so CLI games never reach the statistics database. I want a `--record` option to `play` that ties each nickname to its stored player, creating the player if needed, and saves every finished game. Then CLI sessions count toward statistics just like games played in the app.

Right now RunPlay builds each Playerclass from NewGuid() and sets the nickname. Nothing persistent is involved. The same person gets a different id on every run, and no recorder is attached to the game. When `--record` is given, I open a CliDatabase on dataDir with create set to true, so a fresh data directory gets its database created rather than failing. Each player is then constructed from PlayerIdForNickname(name) together with the database's Directory(). That call looks up a stored player by nickname and inserts one if none exists, so repeated runs reuse the same id.

Without the option, the old GUID path stays exactly as it is. The recorder goes on after InitGame and before StartNewGame. I'd rather not attach it before InitGame, which might reset game state; that needs a check. The unique_ptr must outlive the session because the game holds raw pointers into it. A test should play a recorded game twice with the same nickname and confirm there is one player row and both games are stored.